When saving settings fails, for example because another program holds the store's write lock, the user is told once and the data is then lost until the next save happens to run. The discovered format lists may not be stored at all. Failed saves should be retried quietly in the background until they succeed, so settings are not silently dropped. Closing the application should not hang on a store that another program holds.

Today a failed save calls ReportSaveFailure and nothing happens after that. GlobalRegSave, the video table, the audio table (whose save code is duplicated in SelectAudioDevice and the destructor) and the format lists that DiscoverVideoFormats writes inline all stay unsaved until some later event saves them again. I'll move the audio save into SaveAudioSettings and the format-list write into WriteFormatLists so one retry routine can call them all. A formatListsUnsaved_ flag records whether the lists still need writing. ReportSaveFailure should then call ScheduleSaveRetry, which sets savePending_ and starts a single-shot QTimer that runs on the UI thread. It starts at kFirstSaveRetryMs, doubles each time, and is capped at kMaxSaveRetryMs. I prefer a timer over retrying in a loop right away, because a lock held by another program can last a long time and a loop would stall the UI.

RetrySaves clears savePending_, sets retryingSaves_ so that failures during the retry don't reschedule again, and uses RegSetBusyWait(0) so that no attempt blocks. If savePending_ is still clear at the end, it calls RegClearSaveFailure and resets the delay. The format lists are written again only while DeviceDiscovered holds. In the destructor the wait is capped at kFinalSaveWaitMs and dropped to zero after the first failure, and the timer is reset before EndWorker. Tests should check that the delay doubles up to the cap, that a retry which succeeds clears the failure and resets the delay, that no further notices appear during retries, and that shutdown is bounded.